When the CTI link module fails to start, the reason never reaches our log, so the operator cannot tell why the link is down. Supervision of the link also needs to be testable at a chosen clock time. Both should be reported and checkable.

The header's TCtiLinkCalls holds two calls, pfnOpen and pfnSend. The only way to learn why the link module did not start is the module's own error text, and nothing in the table can reach it. I want to add an optional third member, pfnLastError, that fills a buffer and returns a length. It may be null, so callers have to check it before using it. The reason should be empty while the module runs. The caller in the implementation can then log the text after opening system 1 and skip repeats of the same reason. I add it as a member of the call table, not as a direct call into the module, so that tests can swap in a capture function the same way they already do for open and send.

I also declare CtiAliveCheckPass, taking the monotonic time in ms. It runs a single pass of AliveCheckThread, so a test can drive the supervision at a chosen time instead of waiting for the thread's period. Every aggregate initialisation of TCtiLinkCalls, in the production code and in the tests, that leaves out the third entry gets a null pfnLastError. Tests should check three things: a start failure is logged once for each distinct reason, an empty reason logs nothing, and a null pfnLastError is tolerated.